Reparenting and a few child-control walks are fragile today. Moving a windowed control from one parent window to another destroys its window, and with it the window procedure and any hooks the designer has installed on it. A control can also be moved under one of its own children. Destroying a control that is its popup menu's current popup component leaves the menu pointing at a dead control. FlipChildren and ScaleChildren crash if a child's events free a sibling. A mouse drag held by a window itself can have its button-up handed to a child. These should all behave safely and predictably.

Today SetParent just calls RemoveControl on the old parent and InsertControl on the new one. RemoveControl destroys the handle of any windowed child that is not being destroyed, because a window cannot live without a parent window. That holds when no parent window remains. Between two parents that both have windows, though, it throws away the subclassed procedure and every hook on the control, and the designer's proxies then lose their grip. I want the window to move as it is whenever the control and the new parent both have handles and there is an old parent. I'll add an FChangingParent flag on the control that RemoveControl checks before calling DestroyHandle. The flag is set only for that case and cleared on both the normal path and the exception path, so a failed move does not leave the control immune to later handle destruction. I'm choosing the flag over an extra RemoveControl parameter because RemoveControl is reached from many places and only SetParent knows where the control is going.

SetParent already refuses AParent == this, but nothing stops a windowed control from being put under one of its own descendants. I'll use ContainsControl on the control itself and refuse with EInvalidOperation before RemoveControl runs, so a refused move leaves the control where it was.

The popup menu problem comes from the free-notification link. Both the destructor and SetPopupMenu call RemoveFreeNotification on the menu. That link is probably the same one the menu relies on to watch this control as its PopupComponent, so removing it means the menu never learns the control died. The destructor will keep the link and let the normal destruction notification reach the menu. SetPopupMenu will drop the link on the old menu only when that menu's PopupComponent is not this control. The menu side is worth a look to make sure it clears PopupComponent on opRemove.

FlipChildren and ScaleChildren take a snapshot of the children first and then walk it. Changing alignment or scale fires OnResize and application code, which can free other children, so the snapshot can hold dangling pointers. Before each child is touched, a new HoldsChild check will look it up in FControls and FWinControls. That also covers the recursive pass in FlipChildren. Searching the live lists is quadratic, but child counts are small, and this avoids adding a lifetime watcher to the core control.

In IsControlMouseMsg the decision rests on Mouse()->CaptureControl(). When the captured control is this window, the message goes to whatever child lies under the cursor, so a drag the window started itself ends on a child. When a stale capture control belongs elsewhere, children here get no mouse messages at all. I'll key the decision on whether this window really holds the system capture, GetCapture() == FHandle. Only then does a captured non-windowed child of ours get the message; otherwise the window keeps it. Without system capture, ControlAtPos decides. The stage's rubber band, which takes capture on the stage, depends on this.

Tests should pin down several things. Moving a windowed control between two parents with handles keeps the same handle and the hooked procedure. Moving it to a parent without a handle, or to nullptr, destroys the handle. Making a control the child of its own grandchild throws and leaves the original parent intact. Freeing a control that is its menu's popup component clears that component in the menu. An OnResize that deletes a sibling during FlipChildren(true) or ScaleBy does not crash. A button-up after a drag captured by a window itself goes to that window, not to a child under the cursor.